The message box queue shows every message it is given, even when the same title, text and button are already up or already waiting. When a slow opener fails during a burst of clicks, the user gets one identical box per click and must close each one. A message that says exactly what is already up or queued should not be queued again. Once the user has closed a box, the same message should be able to appear again.

Today show appends every message to waiting and then calls showNextIfFree, so duplicates pile up. calloutHidden puts the shown message back at the front of waiting whenever the box went away for any reason other than the user closing it. I want show to return early when an equal message is up or waiting, which needs equality on Message over title, text and button text. The "up" check should require getShownBox() to be non-null as well as comparing with shown. If the box was just closed, or taken away, but the presenter's notice has not arrived yet, shown still holds the message. It should not count as up: the user may have read and closed it, and a new report of the same failure deserves a box. I'd rather accept a rare repeat than drop a message the user needs.

That raises an edge case. While the box is away, before the notice, a duplicate can be queued. When calloutHidden then pushes the hidden message back to the front, the waiting copy has to be removed first so the message returns only once, ahead of the others. The header and the docs of the callers that describe "none is dropped, each shown as it came" need rewording. Tests should pin down three things: a repeated message while up or waiting is ignored, the same message after a user close shows again, and a hidden box with a queued duplicate comes back once. The Escape tests may need a sturdier way to press until the box actually closes.